Two settings combinations give a row that says "Succeed" while the output is not what was asked for. The first is a watermark that is switched on with a size of 0 or less, which can come from a hand-edited settings file. The run produces an invisible stamp. Such a row should fail before anything is converted, and its reason should name the fsize key. The second is PDF/A asked for together with encryption. PDF/A does not allow encryption, so the output is an encrypted PDF that is not PDF/A. That row should still succeed, but its reason line should say that PDF/A was not applied.

Today the worker accepts any watermark size. The size is handed to the post-processor when the mark is on, so a size of 0, -5 or INT_MIN probably produces no visible mark, and the row still reports "Succeed". Likewise, when pdfA is 1 and pdf.encrypt is 1, the engine arguments carry both switches. The engine gives encryption precedence and writes an encrypted, non-PDF/A file. The row gets the empty reason that every success gets, so the user never learns that PDF/A was dropped.

For the watermark I want the check in the worker, ahead of the engine run, rather than inside the post-processor. If it failed there, the engine would already have written an output that then has to be cleaned up, and the "out" folder would already exist. It belongs in convertTo, as settings that cannot give the requested output. Every row then fails with a reason containing "the watermark size (fsize) must be a whole number from 1 up", and no engine call or post-process happens. The check must apply only when watermark.use is 1. A size of 0 with the mark off must keep converting as before, and a size of 1 is the smallest visible one and passes.

For PDF/A I considered making the combination a failure. But the user did ask for encryption and gets it, so failing the row is harsher than needed. Instead, a succeeded row may carry a reason saying what it lacks. The note comes from a helper beside buildEngineArgs, pdfANotAppliedNote. It applies the same tests as the argument builder, exactly pdfA == 1 and encrypt == 1, so pdfA=3 with encryption gives no note. The worker attaches the note only to rows that succeed. A row that fails keeps its own failure reason, such as "not an XPS document", and not the note.

The event contract for rowStatusChanged has to describe a reason on "Succeed" as well. The header comment for convertTo should mention settings checks. The GUI should show the note in the row's tooltip and in the reason label, which needs a look on the dialog side. The end-to-end tests need a look too. The settings-file parser turns "abc" into 0, so that case should fail along with "0" and "-5".

The worker test needs a post-processor that records what it was given. That lets the test assert that nothing was post-processed when the size is bad and that four post-processing calls happened for the two good runs. It also needs a helper that runs one job on a fresh runner with its own Recorder, because each case needs clean statuses.

The watermark test should cover sizes 0, -5 and INT_MIN in both folder and combine-all modes. It should assert that both rows fail with the message, that the engine was never called, and that no output folder exists. The off case and the size-1 case should still succeed. The PDF/A test should cover every combination in both modes and compare the reasons exactly. It should also cover one failing input with both options on, to pin that failure reasons win over the note.